Showing a plain error box (text, title, OK button only, error icon) is spelled out in full at every call site in the viewer and the main form. There are several variants: a hand-built message request, a local helper in one file, and a free `ErrorBox` function. This makes the call sites noisy and easy to get subtly wrong. We want one short, uniform way for the prompter to report an error, used everywhere.

Right now each error site in TViewer (ShowFileNotFound, the empty-file case in ShowFile, ShowCannotRead) builds a full request for `prompter_.Message`: text, title, `static_cast<uint32_t>(MsgButton::Ok)`, `MsgButton::None`, `MsgIcon::Error`. The same five-field literal repeats across the main form and the import dialog. One file hides it behind a local `ErrorMessage` helper, and others call a free `ErrorBox`. All of them mean the same thing. I'll give the prompter an `Error(text, title)` method that builds exactly that request, so the look of the box stays identical, and replace every site with it.

A file-local helper like `ErrorMessage` would only tidy one file. Putting the method on the prompter fits better, because the prompter is the object every caller already holds. The titles and texts stay exactly as they are, including "I can't read file " with its trailing space. The remaining `ErrorBox` callers and the `ErrorMessage` helper go away, and I still need to check whether `ErrorBox` has other users before removing it. A test with a recording prompter should pin that `Error` produces an Ok-only request with the None default button, the Error icon, and the given text and title.